The PLC simulator cannot act like a device that sends bytes nobody asked for, such as one with a loose wire or a second talker on the line. Without that, the host's handling of stray bytes between frames cannot be exercised against the simulator. A command-line option is wanted that sets the interval in milliseconds at which one stray byte is sent. It should apply only after the first reply, and the default of 0 should mean never.

The option table in describeOptions already lists delay-ms, pace and others, and readConfig reads each integer option through tools::integerOption with bounds. It then returns the first failing one through the shared loop over delayMs, scanMs, seed and responseMs. I add chatter-ms the same way, with a range of 0 to 60000 and a default of "0". It joins the loop so that a bad value fails like the others, and it is stored in config.faults.chatterMs. That field is new in FaultRates, after delayMs and pieceGapMs, with 0 meaning no chatter. I leave it out of FaultRates::any(), because any() sums the per-reply rates and chatter is a timed behaviour, not a rate.

The byte itself is produced by the Simulator. It keeps chatterMs, a replied flag and nextChatterNs, and its serve loop has to wake for the next chatter time as well as for pending replies. That fits better there than in this option parser. The help text promises that chatter starts only after the first reply, so a test should pin that down. It should also check that 0 never produces a byte and that an out-of-range value such as 60001 is rejected with the parser's usual error.